The platform seam is becoming typed: system colours, character sets, screens, cursors and message boxes get proper types in place of bare integers and raw handles. The framework's colour and font header still speaks the old loose form. It uses integer system-colour indices and an integer charset. It holds the screen through a raw pointer that must be handed back by hand. It keeps its own 32-bit pixel alias beside base's. A system-colour reference with an index the system does not know, such as an unreadable pixel's all-ones, goes straight to the system. The framework should use the typed seam, and such references should resolve to black.

Today a framework `Color` with the top bit set is a system-colour reference, built by `SystemColor(int)` from `platform::syscolor` integer constants. `ResolveColor` masks the low byte and hands that int to `Os().SysColor`, whatever it is. `Font` carries `int charset = platform::kDefaultCharset`. `ScreenBinding` keeps a raw `platform::Surface*` from `AcquireScreen` and calls `Os().ReleaseScreen` in its destructor when the pointer is non-null. `PixelBuffer` deals in a local `Color32` alias for `std::uint32_t`, converted through `ToColor32`. A free `DefaultFont()` returns nothing more than `Font()`.

The platform is moving to a `platform::SystemColor` enum, a `platform::Charset` enum and screens owned through `std::unique_ptr`. On the Win32 side the fixed pool of pre-reserved screen objects goes away, and message boxes, pointer position and cursors get typed calls too. So this header has to follow. The colour helper takes a `platform::SystemColor` and is renamed `SystemColorRef`, so the name no longer clashes with the enum it takes. The named constants map onto the enum's members: caption text becomes `kActiveCaptionText`, and the button colours become `kButtonFace`, `kButtonShadow` and `kButtonHighlight`. `Font::charset` becomes `platform::Charset` with `kDefault`. The screen member becomes a `std::unique_ptr<platform::Surface>`. The constructor binds `screen_.get()`, and the destructor only unbinds, because the pointer's owner releases it.

The enum brings a real question for `ResolveColor`. Once `SysColor` takes a `platform::SystemColor`, casting any low byte into it would forge values the enum never names. A pixel read back as all-ones has the top bit set and low byte 0xFF, so today it reaches the system as index 255. I bound the index by the last member the seam names, `kButtonHighlight`. Anything above it resolves to 0, which is black. The other choice, letting the platform decide, would push range checks into every backend and leave the cast ill-formed in spirit. Note that only the low byte counts: bits 8 to 30 of a reference are still ignored. Non-reference values still pass through unchanged. I document the black result on the declaration.

For pixels I drop the private `Color32` alias and use `base::Argb`, which base's `ToArgb` already produces. `ToColor32` becomes `ArgbOf`, documented as giving an opaque pixel. `Bits`, `Pixel`, `Clear` and `DrawEnlarged` all switch types. The behaviour is the same; only the spelling changes, and it now matches what `Surface::Pixels()` hands back.

`DefaultFont()` adds nothing over `Font()`, so I fold its description into the `Font` comment. `PixelBuffer` then relies on the member's default initialisation instead of `font(DefaultFont())`. Any other caller of `DefaultFont`, `ToColor32`, `Color32` or the old `syscolor` and `kDefaultCharset` names still needs a look. The tests that build `Font` values with the charset need `platform::Charset::kDefault`, and the simulator-based tests that now use `Title`, `Bounds` and `IsBorderless` follow the seam's own renames.

A test should pin down several things. A reference to each named system colour still resolves through the system. A reference whose low byte is above `kButtonHighlight`, and all-ones in particular, resolves to black. A plain colour passes through unchanged. `ArgbOf` gives an opaque pixel. A fresh `PixelBuffer`'s font equals a default `Font`: "MS Sans Serif", -11, default charset, window text. Finally, destroying a `ScreenBinding` unbinds the canvas and lets the screen go exactly once.